The card simulator can write each activated waveform to slotN.hex files, but it cannot read them back. Every restart brings up an empty card. I want a --load-dir DIR option that activates those dump files at startup, so a restarted simulated card still holds the waveforms it had before.

Today ParseSimOptions knows --dump-dir, and the run loop writes DIR/slotN.hex whenever a waveform is activated. Nothing reads those files back, so the simulated card forgets everything between runs. I'll add a loadDir string to SimOptions, parse --load-dir the same way as --dump-dir through the value helper, and document it in kSimUsage next to --dump-dir. I'm keeping it a separate option rather than reusing --dump-dir. That way a run can start from one directory and dump to another, or load without writing anything.

The loader goes over every slot up to CardModel::kSlots. It skips missing files and reads the first line as hex. It activates the record only if the line is exactly twice the record size and every character is a hex digit. A bad file gets a stderr note and leaves that slot alone. The loading should happen before the dump directory is set up. The test should start a fresh simulator with --load-dir on the earlier dumps and --print-on-exit, then expect the same "slot7 HEX" line back.